The grid only shows text, so boolean columns come out as raw values like "1", "-1" or "True", and the user cannot change them in place. Forms need a column to show a check box in each data cell, ticked when the stored text reads as true. The user should be able to flip it, and the host should be told which cell the user changed so it can act on the edit.

Today GridTableModel returns the same stored text for DisplayRole and EditRole. flags() gives every cell only enabled, selectable and no-children, and nothing overrides setData, so the view has no way to write back. To get check boxes I add a per-column check setting in ColumnInfo. When it is on, data() answers CheckStateRole from the cell text and returns nothing for DisplayRole, so the "1" does not sit beside the box. flags() then adds ItemIsUserCheckable. The alternative would be a custom delegate that paints boxes, but Qt's own check-state roles give painting and click handling for free.

setData takes only CheckStateRole and writes "1" or "0" through SetText. It then emits a new CellEdited(row, col) signal. Because that signal comes from setData and not from SetText, the host's own writes raise nothing. The model index row is off by one from the grid row, since grid row 1 is model row 0, and SetColCheck's dataChanged range has to follow that. The grouping proxy also needs setData and must pass through the source flags for data rows, or ticks will be dead once the grid is grouped. zGrid re-emits the signal as AfterEdit. Tests should pin down that "1", "-1" and "TRUE" read as ticked, that a flip writes "1" or "0" and emits once, and that SetText emits nothing.